The image decoding code wraps a long condition with the `&&` operator at the start of the continuation line. Other code wraps differently, so the style is inconsistent. The wrapped condition should follow the project's formatting convention, with no change in behaviour, so formatter runs stay clean.

In `decode`, the check that decides whether to ask the reader for a scaled decode spans two lines. It requires a valid size, a positive `maxEdge`, the larger of width and height above `maxEdge`, and `reader.supportsOption(QImageIOHandler::ScaledSize)`. The second line currently begins with `&&`. That probably disagrees with the project's clang-format settings, which seem to want binary operators at the end of the broken line. A one-line inline `isValid` wrapper elsewhere is also being expanded into a full body, which points to a formatter pass over several files rather than a logic fix.

I'm only moving the operator to the end of the first line. The operands, their order and the short-circuit evaluation stay exactly as they are. So the scaled-size path, the `kMaxPixels` rejection before it, and the aspect-ratio scaling clamped to at least 1×1 all keep their current behaviour. No new test is needed. The existing decode tests for oversized and downscaled images should pass unchanged, and rerunning the formatter should produce no further edits in this file.